The chat session manager still keeps a count of history pages and rows loaded since a conversation was opened. Paging no longer depends on these counts: where the next page starts is held by the page key. The counters are reset and bumped at every entry point: opening a session, loading a page, jumping to the last @-mention, and resetting status. They add noise and are easy to leave out of step. Paging state should come down to the page key alone, and loading and jumping should behave exactly as they do now.

Today `entrySession`, `getToLastAtMessage` and `resetStatus` each zero `d->loadedPageCount` and `d->loadedRowCount` next to resetting `d->pageKey`. `loadNextPage` adds the rows it read to `loadedRowCount`. The at-message path does the same after each query, and `parseData` bumps `loadedPageCount` once per call, including the one made from `getToLastAtMessage`. Every decision that matters runs on other values. `loadNextPage` stops on `rowsRead <= 0` and moves forward with `pageKey.advance(oldest)`, and `parseData` returns how many items it prepended. So the counters look like leftovers from an older offset-based paging scheme. Before I drop them I still need to grep the project to confirm nothing else reads them, such as a QML property or a debug dump.

I am removing the fields and every write to them rather than keeping them "for diagnostics". A count nobody reads only invites someone to trust it later, and it is already a bit misleading, since it counts skipped rows and treats the jump-to-mention load as one page. In the at-message older query, the branch body shrinks to just advancing the page key when `rowsRead > 0`. The first query in that function currently calls `DBGetRecordCount` only to feed the counter, so that call can go. The private class declaration loses both fields and keeps a short comment on `pageKey`.

Nothing observable should change. A test should pin that behaviour. Entering a session or calling `resetStatus` starts paging from a fresh key. `loadNextPage` returns 0 once the database yields no rows, and otherwise returns the added count. `getToLastAtMessage` advances the key after its first query, and after the older query only when that query returned rows.